The teacher window opens with a pupil's lesson history and the blocks of scripts, but choosing one of their lines does nothing in the main window. Picking a history line should lay out that lesson's path (discipline, project, topic and so on) as the sequence, each step with its picture and sound, and leave the level at discipline. Picking a block line should show the same path and also start that line's script. Without this, the teacher cannot go back to a past lesson or launch a block's script from the list.

Today SiltraCore can build the sequence only by walking it step by step through Seq_Click. Nothing takes a line from the history or block list and rebuilds the state from it. The line already carries everything needed. The history module probably parses it into up to six entries, each with an id, name, figure and sound, through caminhoDaLinha; that still needs a look. So I add one shared routine, mostraCaminho. It clears the sequence from 0, stops the sound, clears the options, stores each entry's id in estado_.caminho under kDisciplina, kProjeto, kTopico, kTema, kOpcaoNivel and kSegundaDisciplina in that order, and then calls IncluiSequencia for each entry, numbered from 1, with its figure and sound. Each entry loads its own picture, so the last one leaves the level at the script's discipline.

The two public entry points differ only in their tail. escolheLinhaHistorico sets nivelAtual to kNivelDisciplina and deselects with SelecionaItem(-1). escolheLinhaBloco sends MSG_AULAS_ROTEIRO with field 6 of the tab-separated line. I share the routine so the two list handlers in FHist don't duplicate state setup. The edge case is a short line: I loop only over the entries returned, never all six ids, so nothing is indexed out of range. A test should check that the caminho ids and the sequence contents come from a sample line, that a history line leaves the level at discipline, and that a block line sends the script message with field 6.